Private backup creation has no points where a test can inject a failure. That makes it impossible to exercise the paths where a transaction fails during backup, for example before the backup file exists or while its contents are written. Tests need to force failures at both moments and check that recovery behaves correctly.

CreatePrivateBackup tries up to kAttempts random names to create an exclusive backup file. It then restricts the file to private access, writes the content, syncs and closes it. The only way to make it fail today is a real filesystem error, which tests cannot produce reliably. Other write paths are getting named fault points at the same time: "write", "replace" and "remove", each keyed by the file's base name. The backup should use the same naming style, through fault::Point with path::native::Base(source).

I place one point before the allocation loop, as "backup <name>". It returns an empty path and the error, so no file exists to clean up. A second point, "backup-write <name>", runs after RestrictPrivate and before WriteAll. Because it joins the existing `if (!err)` chain, it goes through the same cleanup as a real write error. Tests should check that the first point leaves no backup file behind. They should also check that the second point leaves no partial backup and that the transaction reports the injected error.